The browser tests and the code that builds the browser tools declaration call the value returned by `ensure()` "spec". That name describes the struct type, not what the value is: the declared MCP server that drives the browser. The variable should be renamed to say what it holds, consistently across the tools-server builder and the tests. No behaviour should change.

In this Chromium test file, `ensure()` yields an expected-like result holding an `McpServerSpec`, and both tests bind it to `spec`. The second test reads `spec->env`, `spec->args` and `spec->command` to build a JSON declaration that it hands to the python MCP client. The builder in the browser code, `tools_server`, also names its local `spec`, and so do the process tests. The name only repeats the type's suffix. Calling the value `server` says what it is, the browser tools server the agent launches, and it matches how the surrounding prose talks about it ("declares its tools").

This is a pure rename, so the plan is mechanical. In the tests I change each binding, the `ASSERT_TRUE(server) << server.error().text` checks, and every member access. In `tools_server` I rename the designated-initializer local and its `env` appends. I keep the type `McpServerSpec` as it is, because renaming the type would spread into callers well beyond this work. I need to watch that nothing nearby already uses the name `server`, so no local gets shadowed. No new test is needed. The existing assertions on name, command, args and env, and the failure-text checks, must pass unchanged, and they show that behaviour is the same.